The report viewer is hard to rely on from the preview window. Moving to a page whose data cannot be drawn throws out of the navigation call, so every caller has to guard it. The status line only says "calculando página N..." while counting, and says nothing when a page failed or when counting ended early. There is also no way to stop a long page count, or to bring a given spot on a page into view and mark it, as a find feature needs. Navigation should never throw, the status line should state each of these situations, and both new abilities should exist.

Right now `gotoPage` clamps the number, calls `showPage`, and emits `pageChanged`. `showPage` asks the report for the page, and that call can throw on a data error. Only two callers are protected: `setReport` and `onPageCountChanged` wrap their `gotoPage(1)` in `platform::ui::runGuarded`. Every other path goes through `gotoPage` bare and lets the exception escape: first, prior, next and last page, and whatever the preview toolbar calls. That includes the page spin box and the thumbnails. Guarding each call site does not scale, and some call sites cannot be guarded from inside this class at all.

So I am moving the guard into `gotoPage` itself and making it a promise in the header: it never throws. It catches around `showPage` and hands the exception to a small `reportPageFailure`. That helper records the failed page number in a new `m_failedPage` and refreshes the status line. It then rethrows inside `runGuarded`, so the application's error handling still sees the real error, just as it does for a failed layout. Because `showPage` assigns `m_page` and `m_pageNumber` only after `m_report->page()` returns, a failure leaves the previous page on screen. I still emit `pageChanged`, but with the page that is actually shown, so the spin box snaps back rather than showing a number that did not load. With the guard inside `gotoPage`, the wrappers in `setReport` and `onPageCountChanged` become redundant, and those calls become plain `gotoPage(1)`. A successful `showPage` clears `m_failedPage`. `setReport` and `onLayoutStarted` reset it too.

The status line then needs distinct cases. A failed layout keeps its message. After that comes "Página X de N - a página F não pôde ser gerada" when navigation failed. While busy, I show "Página X de N…" instead of the old "calculando página N+1", since the count is growing and the ellipsis says so. When the pass is no longer busy but `isLaidOut()` is false, the count was cut short, which is now possible because of the new `stopGenerating`. That case reads "contagem interrompida". `stopGenerating` simply calls `cancelLayout` when `isBusy()`, so calling it while idle does nothing. The pages already counted stay viewable.

For find, I am adding `showArea(page, area)`, with the area in millimetres on the page. It navigates only when the page differs from the one shown. If the number still differs afterwards, the page could not be shown, and it returns without marking anything. Otherwise it stores `m_highlight`, repaints, and maps the rectangle to canvas pixels. The mapping uses `pixelsPerMillimetre` plus `m_pageMargin`, matching how the canvas is painted. It then calls `ensureVisible` on the centre, with half the size plus a margin, so the marked area does not end up flush with an edge. `paintCanvas` fills the highlight in the already-scaled millimetre space with a translucent yellow after the page is painted. `showPage`, `setReport` and `onLayoutStarted` clear the mark, so it disappears when another page is shown. `clearHighlight` and a `highlight()` accessor cover callers that want to drop or inspect it.

There are a few edge cases to watch. If page 1 itself fails on the first load, `m_pageNumber` stays 0 and the status line will read page 0. That is worth a look, but it is outside this task. An empty area draws nothing, because `isEmpty` is checked before painting. The header needs `<exception>` for `std::exception_ptr`, plus the new members and declarations.

Tests should pin down several things. `gotoPage` to a page whose data throws must not propagate. It must emit `pageChanged` with the old page number, put the failed-page text in the status line, and deliver the error to the handler. A later successful move must clear that text. Stopping mid-count must leave the count viewable and show the interrupted wording. `showArea` must set `highlight()`, bring the area into view, and lose the mark on a page change. It must also leave no mark when its page fails.